A world's player start point is read with plain toDouble today. A LATITUDE of "nan", a LONGITUDE of "inf", or an ALTITUDE of "1e308" in the PLAYER element goes straight into the start position. Words like "high" silently become 0. The jet can then start at an infinite or meaningless place with no hint why. Each start value (latitude, longitude, altitude, heading, pitch) should be read the way other world numbers are: a value that is not a finite number, or lies outside a sensible range, is reported with its place in the file, and a fallback is used instead.

At the moment readStartPoint only checks that both LATITUDE and LONGITUDE are present. It then converts each attribute with QString::toDouble, with string defaults "10000" for altitude and "0" for heading and pitch. No value is checked for being finite or within range, and nothing is reported. So "nan", "inf" and "1e308" reach the start computation and put the player somewhere infinite. A word quietly turns into 0.

The rest of the world loading already reads numbers through XmlFile::number, which reads "nan", "inf" and words as 0 with a "not a finite number, read as 0" warning. XmlFile::warnValue reports a value with its place in the file. I want the start point to behave the same way, not invent its own parsing. So each field goes through a small lambda. It reads with XmlFile::number and the field's fallback and keeps the result if it lies within an inclusive low–high range. Otherwise it warns with a field-specific text and returns the fallback. The ranges are latitude and pitch -90 to 90, longitude and heading -360 to 360, and altitude -1e7 to 1e12 metres with fallback 10000. A non-number altitude is read as 0 by XmlFile::number, which is inside the range, so it stays 0 rather than 10000. Only an out-of-range altitude falls back to 10000. The geographic flag keeps its meaning, so a bad value is replaced but the point stays geographic.

The tests need to pin this down per field. The StartPoint unit test should loop over cases covering nan, inf, -inf, 1e308, a word, and out-of-range latitude and pitch. For each case it should assert that geographic is still true, that the field equals its expected fallback (0.0, or 10000.0 for the huge altitude), and that the captured messages contain the matching warning text. This needs MessageCapture and std::string in this file.

The engine-level table should probably also gain rows showing the config line prefix on these warnings. One of those rows should confirm that a 1e308 altitude no longer throws the player far out, by checking the position length stays below 1e6.